Callers that need to know how many decimals an axis value will be formatted with have no way to ask. They must either copy the precedence between the automatic X/Y decimals and the fixed precision, or parse the formatted string. That precedence should be queryable on its own, so that it stays consistent with what FormatByAxis prints.

Right now FormatByAxis reads the number format state and starts from fixedPrecision. It then overrides that with autoDecimalsX for AxisClass::X, or with autoDecimalsY for AxisClass::Y, but only when the value is zero or more. Finally it calls FormatValue with the result. That precedence rule is buried inside the formatter. Anyone who wants the decimal count alone, for example to size a field or to format with a different unit, has to duplicate it, and a copy can drift.

I'll move the selection into its own public function, declared in the header, and have FormatByAxis call it. The selection logic stays identical, so formatting output should not change. Any other axis class still falls through to fixedPrecision. A negative auto value still means "not in force." Tests should pin down that X and Y pick their auto decimals when those are set at or above 0, fall back to fixed precision when they are negative, and that FormatByAxis output matches FormatValue called with the returned count.